The pool of finished curl easy handles always resets a handle when it is given back. So every reused handle comes out with all options at their defaults, and its next transfer has to set every option again, even when most of them would be the same. During a burst of downloads on the network thread that repeated setup is wasted work. Callers should be able to keep a finished handle's options, and the next user should be able to tell whether a handle it takes still carries them.

Right now `give` clears `CURLOPT_COOKIEFILE` and calls `curl_easy_reset`, because reset drops the cookie file list without freeing it. `take` returns a bare `CURL*` whose options are at their defaults, either a kept handle or a fresh one from `curl_easy_init`. Nothing records whether a handle still carries options. I'll add a `keepOptions` argument to `give`. When it is true, the handle is not reset. The only thing cleared is `CURLOPT_ERRORBUFFER`, since that buffer belongs to the finished transfer and would otherwise point at freed memory. When it is false, the existing cookie-file clear and reset stay as they are. `Idle` gains a `configured` flag, and `take` returns a small `Handle` struct carrying the handle and that flag. A new handle always reports false, so callers can't mistake it for a configured one.

I'd rather not have the pool guess which options are safe to keep. The contract is that a caller passes `keepOptions` only if the next user sets every option of its transfer again, so any pointer the handle still holds gets overwritten before use. Every call site of `take` and `give` has to be updated, and users of a configured handle probably need to re-point their error buffer and per-transfer data. The full-pool path that frees the handle is unchanged. Tests should pin down that `configured` round-trips through `give` and `take` for both values, that a new handle reports false, and that trim and clear still free kept handles.